The beam form needs coverage for two commit paths that are easy to get wrong. Shear deflection should be requested only when "Calculate" is ticked and a positive shear stiffness is entered. The stiffness stays visible when the box is unticked, so what is on screen must not decide it. A scaffold-tube coupler on its own, at the left end, at a support between spans, or at the right end, must be refused without a lift height. With one, it should commit as the mid coupler, with its spring worked out from that height.

On commit, the beam form writes a shear deflection flag into the flags row of SpanData at kShearDeflectionField. It is 1.0 when wanted and -1.0 when not. The trap is that the GA stiffness stays on show even when Check_GA is unticked. Any logic that keys off the visible stiffness, rather than the tick, would leave shear deflection on after the user switched it off. The rule I want is that the flag is 1.0 only when the box is ticked and lbl_GA holds a value above zero. Edge cases are a blank field and "0", which are both off, and a tiny "0.001", which is on. A table of rows covers the rule, each run under SCOPED_TRACE, so a single failure names its case. The deflection side matters too. If the flag goes to -1 and the beam is solved again, the shear deflection left over from the last pass must not be added to the tip or midspan figure. That belongs in the deflection tests, not here.

The second concern is the scaffold-tube couplers. There are three boxes: Check_LH_End_Sup, Check_Span_Sup and Check_RH_End_Sup. Each has a top/mid option pair and maps to support slots 0, 1 and 25. The existing coupler test mixes couplers and fixed ends. It probably does not show that each coupler position, ticked alone, still demands Edit_L. A check that only fires when, for example, the end couplers are ticked would let a lone mid-span coupler go through with no lift height. The commit would then fall back on whatever LiftHeight was left over.

For each box I clear all three, tick just that one as a mid coupler, blank Edit_L, and expect a refusal carrying beammsg::kLiftHeight. The committed snapshot must stay unchanged. I then enter 2 m and expect a clean commit. The slot should hold supCouplerMid, and LiftHeight should be 2000 mm. The stiffness should be 2 × 210000 × 138000 / 2000 = 28,980,000 N mm/rad. I compare that float exactly with EXPECT_EQ, since the result is exact in single precision at this size.

I loop over the three positions with references into the form fields, rather than writing three near-identical tests. The only things that vary are which box, option pair and slot are in play. Clearing every box at the top of each pass keeps one case from leaking into the next. If either test fails against the current form code, the commit routine needs fixing to match. For shear deflection, the flag should follow the box. For couplers, the lift-height check should run whenever any single coupler is ticked.